When a download finishes cleanly and a backup of the previous configuration was made, the status line reads "Download Complete! Backup:" followed by only the backup's file name. The user can't tell which folder it was saved in, and the status line is too short to show the full path. I want the full backup path shown where there is room for it. A second problem is that a verify that finds many differences fills its box with one line per difference, with no upper bound. That box should stay readable, and the user should be told how to see the complete list.

At present, when DownloadWithOffer's run either did not stop or made no backup, it shows any held error. Then, if the result is RESULT_OK and a backup path exists, it sets the status to COMPLETE_STATUS plus " Backup: " plus the file name, which it gets through std::filesystem. The folder is dropped, and that is the part a user needs when looking for the backup. The status control has no room for a full path. The offer text for a stopped download already gives the whole path after "Backup of the previous configuration: ", so the clean path is the one case where the user gets less.

I'll show an information box in that case. Its text is COMPLETE_STATUS, and the same "Backup of the previous configuration: " sentence plus the full path goes into AfxMessageBox's detail argument. I'll move that prefix into a shared string constant so OfferText and the new box can't drift apart. Once the status line no longer holds the file name, <filesystem> isn't needed. I also considered shortening the path to fit the status line, but a shortened path defeats the purpose of showing it. The status should now end exactly at whatever the run set, which is probably "Download Complete!", with nothing appended. The box only appears when the result is RESULT_OK and there is a backup, so failures and runs without a backup show no new box.

DifferencesText currently joins every FieldDifference, one per line. A file that differs in every row produces a box taller than the screen. I'll cap the output at a fixed number of lines, 20, and when there are more, add a final line saying how many more there are and that orx-transfer verify lists them all. The limit applies only when the count is strictly greater than the cap. Exactly 20 differences should show all 20 with no trailer, and anything above that shows the first 20 followed by the "... and N more" line.

The tests need updating to match. Helpers that compared the status against the newest backup's file name go away. ExpectEnd should compare the last status exactly rather than by prefix, because nothing is appended to it anymore. A clean download should produce one information box whose detail is the prefix plus the path of the backup that was made. The stopped-download test, after a restore, should see a plain "Download Complete!" information box, and the agreement test should no longer expect a second status entry. Verify results already use information boxes, so checks that look at those boxes need to look at the last one instead of all of them.

A test for the cap should use a file that differs a lot from the device. It should check that the detail still starts with the first difference line and ends with the " more (orx-transfer verify lists them all)" trailer, and that the "The ORX differs from this file in" error text is unchanged.